When a sheet is attached to a browser window, such as the history page's "clear history?" question, the window's own menu commands stay live. Ctrl+T, Ctrl+W and Ctrl+L still open and close tabs or move focus underneath the question, and the menu items remain enabled. While a sheet is up, the window's commands should do nothing and show as disabled until the sheet closes. Application-level commands (new window, new private window, hide, quit) must keep working, because they are not about that window.

Right now `ApplicationMenus::validateMenuItem` decides enablement only from the item's data: a `BrowserCommand` raw value or an item action checked against the model. Nothing asks whether the window is covered by a sheet. So a sheet holding the keyboard still lets window shortcuts through, and an existing test even asserts that they fire. I want validation to refuse every window-scoped item while `KivoPanel::attachedSheet(m_window)` returns something. The exceptions are items that belong to the application and not to the window.

I don't want a hardcoded list of exempt commands inside `validateMenuItem`. I'd rather tag those items once, after the menus are built, with the `KivoPanel::kApplicationWide` property. The panel side can then read the same marker, probably to let such shortcuts through while it blocks the rest; the dialog test already sets that property on a raw `QAction`. The set to tag is items whose `itemAction` is Hide or Terminate, plus those whose command is NewWindow or PrivateWindow. The check must also tolerate a null `m_window`.

Enablement only updates on refresh. Today that runs on `WindowActivate`, which won't necessarily fire when a sheet appears or goes away. I'll also listen for `WindowBlocked` and `WindowUnblocked` on the window. The refresh is queued rather than run directly, because at the moment of the event `attachedSheet` may not yet reflect the new state.

Tests should pin down several things with the clear question up. Ctrl+T, Ctrl+W and Ctrl+L sent to the sheet change nothing. NewTab and FocusAddress are disabled while NewWindow stays enabled. Ctrl+N still opens a second window. After Escape closes the sheet, the window's keys work again.